The serial-port side of the console names its methods inconsistently. The board-port interface, its CommX-backed implementation, the RS-232C signal-line interface and the test fakes mix capitalised names such as OpenError, SetBitRate, DroppedLines, BytesQueued, CloseWhenSent, SetRts and SetDtr with the lowerCamelCase style used elsewhere. Callers like the board control code pick up the same mix. These members should follow one naming style across interfaces, implementations, fakes and callers. That makes the code easier to read and extend. Behaviour must not change: opening, bit-rate handling, draining before close and RTS/DTR switching all work exactly as today.

CommXBoardPort wraps a TCustomCommX. It implements the board-port interface through OpenError, SetBitRate, DroppedLines, BytesQueued and CloseWhenSent, with private helpers PollDrain and StopDraining. CloseWhenSent starts a timer that polls every DrainPollMs. PollDrain closes once the port reports everything sent, or once the elapsed time reaches TimeOutTrans. Rs232cSignalLines exposes SetRts and SetDtr. Nothing here is broken. The problem is only the mixed naming across the interface, its implementations, the fakes and BoardControl.

I'm doing a straight rename to lowerCamelCase with no logic touched. That means openError, setBitRate, droppedLines, bytesQueued, closeWhenSent, pollDrain, stopDraining, setRts and setDtr. I'm leaving Open, Close and SendString as they are, along with the Trs232c calls SetRTS and SetDTR. Widening the rename to those would spread well beyond this interface, and I'd rather keep the step narrow. On TCustomCommX I call setBitRate and allSent under their new names, so that class has to rename those two members in the same step. Handle, OutputQueued and TimeOutTrans keep their names.

Every implementation is marked override, so the compiler will flag any implementation or fake I miss. That covers CommXBoardPort, Rs232cSignalLines, the fake board port and the fake signal lines. Two spots need care. One is the timer lambda in the constructor, which must now call pollDrain. The other is the interface comment that points at openError. BoardControl's calls change to match. Its own switchOn, switchOff, setBitRateIndex, pollLater, handWaiting, sendTimeLine and sendFrame move to the new style too, along with the free functions it uses, which are probably defined elsewhere and still need a look. The fake monitor files follow the same rename for writeTime, writeSchedule and writeMemo, so the MonitorFiles interface and its real implementation must match. Any other callers still need a search.

The tests should show that behaviour is unchanged under the new names. closeWhenSent on a closed port does nothing. Once it is called, the port closes when allSent turns true or the timeout is reached, and an Open in between stops the drain. setBitRate turns an ECommError into openError. setRts and setDtr return false for a port that is not open. BoardControl's switchOff hands over the blank line and then calls closeWhenSent.